The device layer's core does nothing yet. Loading the key's PKCS#11 module, initialising it, finding the token, checking that exactly one key is plugged in, opening a session and turning login results into our error codes are all placeholders, so every call fails. As a result no PIN-protected operation can work against a real key. I want this layer to load the vendor module, wait for a key that is still being plugged in, apply the one-key rule with the usual codes, and report wrong PINs with the remaining tries, so the operations built on it can run.

Today the constructor stores only the module path, and everything else is a placeholder. GetFuncList, Init and GetTokenCount all return -101. CheckToken is always false. OpenSession refuses every session, and MapLoginResult passes through otherRv whatever the key answered. Clear only resets the charset flag. The operations built on this layer, such as ChangePin and the text setters, depend on RunTokenRule, OpenSession and WrongPinCode, so none of them can work until this core exists.

Loading goes through dlopen on m_path. I need both C_GetFunctionList and the vendor's E_GetAuxFunctionList, because PIN information, extended token info and the PIN change all come from the aux list. I hold the handle in a unique_ptr with a dlclose deleter until both lists resolve. That way a half-loaded module is never left in m_module. A failed dlopen gives -101, and a missing or failing entry point gives -300. Clear drops both lists and closes the handle. It deliberately skips C_Finalize, since other users in the process may share the module. Init accepts CKR_CRYPTOKI_ALREADY_INITIALIZED as success. After a fresh CKR_OK it waits three seconds, because the module needs time to settle after its first initialisation.

For discovery, I count slots with a token present. A failed first count is -103. Two or more present slots are reported straight away, since the one-key rule will reject them anyway. With none present, I retry up to five times, one second apart, so a key being plugged in still gets found. Then I fetch the slot list, capped at 64 entries so a wild count cannot drive a huge allocation. I keep the slots whose C_GetTokenInfo succeeds and count them. The first usable slot becomes m_slot. Whether that slot answers E_GetTokenExtInfo sets m_extInfo, and the returned data itself is not kept. All these waits go through m_sleeper. SetSleeper with an empty function falls back to the real sleep instead of leaving a null callable.

RunTokenRule turns the count into the established codes. A lower-level failure passes through unchanged. No token gives -102, more than one gives -104, and no selected slot gives -103. CheckToken is then simply "the rule returned 0". OpenSession needs a function list with C_CloseSession, because the session guard closes through it. Without it I give no session rather than leak one.

MapLoginResult treats CKR_OK and already-logged-in as 0, cancel as -100, and expired PIN or the vendor timeout as -105. A locked PIN gives -221. Incorrect or invalid PIN goes to a new public WrongPinCode, which ChangePin also needs. WrongPinCode reads the 12-byte E_GetPinInfo record and takes the tries left from offset 3. No tries left gives -221, otherwise -200 minus the tries. I zero the record and do not check the call's result, so a missing entry or an unanswered call reads as no tries left. The header also needs the WrongPinCode declaration.

Tests should inject a sleeper that records the requested seconds instead of sleeping. With that in place I want to pin down:
- the three-second wait after a fresh initialise, and none after already-initialised;
- up to five one-second waits when no token is present, and the -102, -104 and -103 rule outcomes;
- the -101 versus -300 split when the path or a symbol is wrong;
- each MapLoginResult branch, including the -200-N and -221 outcomes from different tries-left values.

The soft-token test module probably lets me inject faults per call to drive these paths. That still needs a look.